When sending a chat text fails after the member has already started typing the next one, the failed text is dropped. The field keeps only the new text, and the message that never went out is gone without a trace. Nothing the member types should be lost. The unsent text should come back after whatever is in the field, on its own line, and the member's place in the new text should not move.

Today giveTextBack only restores the typed text when the field is empty. If the member typed "Hello?" while "Are you coming?" was still being saved and the save then fails, the check fails and the earlier text is discarded, even though the comment says nothing typed is lost. I'll keep the early return for an empty text. Otherwise I'll append it at the end of the document with a QTextCursor built on m_field->document(), putting a newline in front when the field already holds something. I could call setPlainText with the joined string, but that resets the widget's own cursor and would move the member's caret in the middle of typing. A separate cursor leaves it alone. The same path also covers a second earlier send failing while the first one's text is already back in the field, so the returned texts stack up in order.

The test needs to hold the add call open. It diverts kAdd calls on the document database into a shared optional, waits until the call is captured, types the second text, and then answers with an error. After the failure message shows in the message bar, it should check that the field reads "Hello?\nAre you coming?" and that nothing was stored under Messages/me/anna.